The window (and the page) accept anything as a year today. They read the leading number and drop the rest, so "753 BC", "19O4" or "abc" quietly become a date, and blank text becomes year 0. On EY, only the exact text "0" is refused as the year zero, while "00" or "0.0" convert. Typed entries should follow the batch's strict rule instead. Blanks anywhere are ignored. Empty or blank text is reported as nothing typed. Anything that is not wholly one number is refused, and every zero on EY names the year zero. This stops a typo from looking like a valid answer.

Today `mrv::convert` is the lenient reading. It drops blanks anywhere, stops at the first character that cannot continue the number, treats text with no number as 0, and on EY refuses only the exact text "0". The batch reading `Reading::Lenient` is defined as that exact behaviour. The entry tests check it directly: for every text in `kTexts` they require the lenient batch line to equal the window's line. So the window inherits every weakness of the leading-number reading. A stray letter or a unit after the year ends up converted rather than refused, and a blank field produces a date.

I want the window to apply the strict rule to what the user types, with one allowance: blanks (space, tab, newline) anywhere are ignored, because people type "1 000" or put spaces around a sign. Once those are gone, the remainder must be wholly one number. If the text is only blanks, the outcome is a new NothingTyped, which the interface can show differently from NotANumber. On EY every zero names the year zero, as it already does in the strict batch reading. I do not add a third rule. I route the window through the same whole-number check that the strict batch uses, so the two cannot drift apart.

The separate `EntryKind` enum goes away. `ConversionOutcome::Kind` has to carry NotANumber and NothingTyped anyway, so batch and window share one kind type. In the test I alias `EntryKind` to `mrv::ConversionOutcome::Kind`, which keeps the existing expectations readable. `Reading::Lenient` stays as it is. It is now described as the leading-number reading rather than "as the window", so the EY test keeps asserting that lenient refuses only "0". I rename the suites from `StrictReading` to `EntryReadings` because they now cover both readings and the window.

The old assertion that lenient equals window no longer holds. I replace it with the real contract: remove ' ', '\t' and '\n' from the text, and the window's kind and line must equal the strict batch conversion of that compacted text. When nothing is left, the expected answer is NothingTyped with no line. This follows the window's definition closely while still checking it against an independent path. Note that "\r" is not one of the dropped blanks, so "2002\r" and "12\r3" stay NotANumber in both readings.

I add texts to `kTexts` that the old reading got wrong or that mark the edges. "753 BC" and "BC 44" have letters around a valid number. "19O4" has a letter O for a zero. "12:30" looks like a time. "361\xc2\xa0.98" contains a non-breaking space, which is not a blank and must be refused. "&H 1 0" is not whole for the strict reading, but the window removes its spaces first. It then reads "&H10", and the compacted comparison confirms that. Existing cases like "1 000" and " 3 6 1 . 9 8 " follow the same pattern: the strict batch refuses them, and the window may accept them once compacted.

For EY zeros, each spelling ("00", "0.0", "-0", "+0", " 0 ", "0e5", "&H0", "1e-400") should give YearZero from `mrv::convert`, matching the strict batch. The lenient reading still converts everything except "0". The fuzzer probably needs its old year-zero rule (EY and exactly "0") replaced along the same lines, and any window or page code that switches on the outcome kinds still needs a look for the two new kinds.